Exporting a long period list to PDF, or printing it through the preview, can take a long time, and nothing shows while it runs. There is also no way to stop it. The user needs to see how far the sheet has got and be able to cancel. A cancelled PDF export must leave no file behind, and if a file of that name already existed it must stay exactly as it was. A cancelled print must not send half a sheet to the printer. The status line should report the cancellation.

Today the sheet layouter walks the heading, then the table rows, then the closing. It finishes by handing the last page to `onPage_`. The callback's signature is `std::function<void(const SheetPage&)>`, so whoever receives the pages has no way to say "enough", and the layout always runs to the end. The window-level code that wants a progress dialog with a Cancel button can only react after each page. So the page callback is the natural place to ask whether to go on, and it needs to return a bool.

I'll change the callback to return bool and keep a `stopped_` flag in `SheetLayouter`. `finishPage` records `!onPage_(page_)` into it and does nothing once it is set. The row loop in `table()` checks it, and `run()` skips `closing()` and the final `finishPage()` when it is set. `run()` and `layOutSheet` then return whether the layout completed. The other option would be throwing out of the callback. That would unwind through Qt painting code, and it is harder to reason about than a plain flag. An edge case: a page finished inside `placePeriodRow` may set the flag partway through that row. The flag stops further rows and the closing, but a partial row's state is simply abandoned, which is fine because nothing else is emitted. I'll also make the header comment say that returning false stops the layout and makes `layOutSheet` return false.

Callers have to change with it. The test's page collector must return true, and the PDF export and print paths need to pass the caller's answer through. The PDF export probably has to write to a temporary file and replace the target only on success. Whether it does that still needs a look in the export code. In the preview, the printer should be aborted while painting so a real printer gets nothing.

The test should fill the window with a very long list and click Cancel in the progress dialog once it appears. It should then check that the label said "Страница …", that the status line message is right, and that the folder is empty. When an earlier file of that name existed, it should check that the file is present and its bytes are unchanged.